The plasmid map tools keep their own copy of the sequence's topology and records. They read the topology from the opened file's LOCUS or ID line and cache the record by path and modification time. So the Circular command, the restriction map and the plasmid map can disagree with the document and with other tool windows. The document should be the single owner of topology and record, so every tool sees one consistent state.

Today PlasmidTools reacts to dnaTextChanged. It compares the document title and file time with the stored m_path and m_modified, and for a newly opened file it rereads the header to set the Circular check. It keeps its own std::optional<records::Record>. record() returns it only while records::ExtractedLength matches the DNA text length. shape() reads the checkbox, and toggling it pushes the shape straight into RestrictionMapView. That is a second copy of state the document already half owns. The file rereading is duplicated too, and no other tool window learns that the user flipped the topology.

The document now holds topology, featuresHold and singleRecord, and ToolContext exposes document() and a documentChanged(changes) signal. So I drop the path, time and record members and their includes, such as QDateTime and optional. shape() returns the document's Topology, and the toggle calls m_context.setTopology. documentChanged(unsigned) syncs the checkbox from the document's topology. It probably needs a QSignalBlocker so the sync does not write the value back. It should also refresh the open map window on topology or record bits.

Tests should pin down four things. Opening a circular GenBank file checks the Circular command. Toggling the command changes the document's topology. An edit that changes the length leaves the map with no record. The caption name falls back to the file's base name.